Laying out a plot from a very large file with a position column is slow. Rewriting every row's position to an x-coordinate is one single-threaded pass, and before it comes a second full walk just to find the last cumulative position. On machines with spare cores, this step should be shared between two threads when there are many rows. The rewritten positions must match the single-threaded result exactly, row for row. Callers also need a way to ask for one thread, both for tests and for environments where threads are unwanted.

Today rescalePositions calls cumulativePositions twice. The first call walks the runs only to get the last row's cumulative position, which is the denominator. The second call visits every row and writes pos[i] as the cumulative position times maxX over that denominator, clamped to the int32 range. The rewrite happens in place. That is only correct because each run's shift depends on the previous run's last row and the run's own first row, and both are read before the run is overwritten. Everything runs on one thread, so with hundreds of thousands of rows the per-row work is the whole cost.

Splitting the rows in half is not trivial because the pass is sequential. The run that holds the middle row needs the cumulative position of the run before it. That run may be in the first half, and the first thread may already have overwritten it. So I plan to work out, before any thread starts, the shift of the run holding the first row of each half. A read-only walkRuns over the runs gives both the last cumulative position and that shift. This is one callback per run rather than per row, so it is cheap next to the rewrite. A rewriteRows(begin, end, shiftAtBegin, bot) then handles one range. Its first overlapping run uses the given shift. Each later run derives its shift from the previous run's last row, and that row lies inside the range because it is only taken when the run stops before end. A run that crosses end is rewritten only up to end, and nothing past end is read. So the two ranges touch disjoint memory and can run together. I prefer this to building a 64-bit cumulative array and scaling it in parallel, because that would cost a full extra buffer, and to a parallel prefix scheme, which is more machinery than two halves need.

The guard against a last cumulative position of 0 or less still has to fire before any write, so that Pos_list stays as read. The threshold is a row count. I use data.maxX as the number of rows, which layoutPlot already treats as N, and split at maxX / 2 only when threads is at least 2 and that half is at least 1 << 16 rows. Below that, or with one thread, the whole range goes through rewriteRows once with the shift of row 0. If std::thread throws system_error, I run the second half on the calling thread instead, and the result is unchanged. Both halves use the same double bot and the same formula, so the rounding is identical.

layoutPlot gains an unsigned threads parameter and passes it on to rescalePositions. In the header it defaults to 2, so existing callers keep compiling. The header comment should state that the result equals the threads 1 result. Rendering is getting a similar threads parameter for drawing points, and the callers that pass a thread count to both probably still need a look.

The test should build enough rows to cross the threshold: 300,000 rows in runs of varying length, with chromosome IDs that repeat non-adjacently and positions that sometimes drop inside a run, while the final cumulative position stays positive. It should compare layoutPlot with threads 1, layoutPlot with threads 2, and a literal reference computed on a copy, cumulative positions first and then each scaled by the last, for equality on every row. That pins down run boundaries that straddle the middle and shift carry-over across the split.